Moving the selected item up and moving it down are two copies of the same routine: the same guards, the same bounds check, the same reselect and notify steps. They differ only in direction. Any fix to one can easily miss the other. I want both moves to share a single rule set with no change in behaviour, and I want tests to lock that behaviour in, including multiple selection.

Today MoveItemUp and MoveItemDown each fetch the list, return early while editing or when a multiple-selection list doesn't have exactly one selected row, and compute the last movable index, which skips the trailing row if there is one. Then they swap with MoveRowUp, reselect, read the moved text and call OnItemMoved. Only the bounds test differs. Up rejects row <= 0 or row > last_movable and swaps at row. Down rejects row < 0 or row >= last_movable and swaps at row + 1. I'll fold this into one protected helper that takes a step of -1 or 1 and computes the target as row + step. It requires both row and target to lie within 0..last_movable and swaps at the larger of the two. The two public methods become one-line calls, so callers see no change.

I checked the bounds carefully. With step -1, target < 0 means row < 1, which matches the old row <= 0. With step 1, target > last_movable means row >= last_movable, which matches the old down check. The larger index gives row for up and row + 1 for down. So moves at the top edge, at the bottom edge and next to the trailing row behave as before. Adding a direction enum seems heavier than a signed step here. A test should pin down that with several rows selected MoveItemDown does nothing. It should also check that after deletions, moving a single selected row up leaves that row selected at its new index with a selection count of one.